Splitting a contact file into one file per card allocates a fresh string for every line read, and builds every card as a list of lines before encoding it. On large inputs this churns memory for nothing. Reading and writing lines should reuse storage, with the output staying byte-for-byte identical.

Today InputText::next assigns Cp1252::decode(bytes) to the caller's string, so every line gets a new allocation. The split conversion appends each kept line to the card's TSLOut and only calls toBytes at the end, so every line also lives on as its own QString. Because the list then holds a shared copy, the buffer being read cannot be reused. I'll add a decodeInto that reuses the target's storage only when it is detached, non-null and has enough capacity, and allocates fresh otherwise. That way a card's list that shares the line keeps its own copy intact. An empty line must come out as an empty string, not a null one. The unfolding loop swaps LEX.BUFFER and suivante instead of moving, so the next read lands in storage that is already allocated. A test should pin down that a shared copy stays unchanged, that an unshared string is decoded in place, and that the empty-but-not-null case holds.

On the write side, I'll let the split encode each kept line straight into a QByteArray through a static LineList::appendAnsiLine. It must produce the same bytes as the Ansi branch of appendBytes, so both should use one shared helper, and the growth-by-half policy should move out of the lambda into a second shared helper too. With optMyPhoneOut the post-pass works on lines, so in that case lines still go to TSLOut. Pictures and the end line always go there as well and are appended after the encoded bytes. The finished buffer is moved into the writer, and the next card reserves the previous card's size.